The career file tests check records, damaged files and failed saves, but nothing checks how a file is replaced. A new gdk.dat or gdk.rec should be renamed into place and its directory flushed while that file's lock is held. When the player is shown a message, such as a damaged file or a season or career ending, no lock should be held, or a second copy of the game stalls while the player reads. I want a test that pins down this order across a short career, including the exported page, so that a later change cannot quietly break it.

FileCareer already has a seam for tests: setFileFault installs a hook that is called with a path and a FileStep at each open, rename and directory flush. Other tests use it to make a step fail. The career files test covers record checks at their edges, kept bytes, damage and failed saves. It never looks at whether a lock is held at the moment a file is swapped in. It also never looks at whether locks are released before the Messenger is asked to speak. Both properties matter when two copies of the game share a directory. The simulator test covers that case, but only as a whole, with random timing.

I want a deterministic record of the order instead. I plan a Messenger subclass that installs the fault hook and returns an empty string, so no step fails. For each rename or flush (anything but Open), it notes the file's name, the step, and whether path plus ".lock" exists on disk. The same object handles inform, warn and askRetry. Each time, it tries to take both gdk.dat.lock and gdk.rec.lock with its own QLockFile and a zero timeout, and it notes the message title with either "both locks free" or "locked". askRetry answers false so no save is retried. The probe's lock objects go out of scope at the end of each probe, so they never block the career. The destructor clears the hook so it does not leak into the next test. One detail: the && in the probe skips the second tryLock when the first fails. That is fine, because either failure already means "locked".

The scenario runs the paths that write and the paths that talk. It first writes a seasons file from a recipe with one season. It then calls saveStats and checkBestGame, exports the career to gdk.html with exportCareer, writes a seasons file of fifteen seasons, and calls openStats. The whole trace is compared at once against an expected list. Each gdk.dat replacement must show "renamed, locked" then "flushed, locked", and each gdk.rec replacement must show the same. The Damaged File, Season Over and 15 Year Career Over messages must all find both locks free. gdk.html must be renamed and flushed with no lock, since the export takes none. Comparing the full list also pins the order: each message comes between replacements, never inside one. It also pins how many replacements happen, so an extra or missing write shows up as a failure.

A second process would be the stronger check on whether another copy could get in. But two real runs on one directory already belong to the simulator test, and they depend on timing. A QLockFile in the same process is enough to tell whether the career still holds the lock. It keeps the test in one process and the result repeatable.

The test needs the export writer header for exportCareer and QLockFile for the probe. The top comment of the file should now say that it also covers how files are replaced. It should also say where the neighbouring concerns live: each system call failing in turn belongs to the fault-point test, and a directory that takes nothing belongs to the simulator runs. I should check that the messages I expect here are actually raised from these calls, and that the existing fault-point test still leaves the hook cleared afterwards, since this test shares that global hook.